On Windows the library never starts or stops. DllMain is supposed to call StartLibrary and StopLibrary on process attach and detach, but both functions have internal linkage in this file, so no other translation unit can reach them. Make them callable from the Windows DLL entry point so Windows gets the same start/stop sequence as other platforms.

Right now StartLibrary and StopLibrary sit inside an anonymous namespace within dizora::api, and so do the constructor/destructor hooks. On non-Windows builds that is fine: the hooks in the same file call them at load and unload. On Windows the `#if defined(_WIN32)` branch holds only a comment saying DllMain calls them. DllMain lives in its own source file, dllmain_win32.cpp, and with internal linkage it cannot name these functions. So the Windows start/stop path cannot work as written.

My fix is to take the two functions out of the anonymous namespace so they have external linkage, declare them in api/library.h, and include that header here so the definitions are checked against the declarations. OnLoad and OnUnload stay in an anonymous namespace inside the `!defined(_WIN32)` block. I flip the condition so only the POSIX hooks are guarded, and I point the comment at dllmain_win32.cpp. That file then has to include the header and call the functions on attach and detach. If I am not sure where the header lives, I should check. A Windows build should link, and a test should confirm that loading and unloading the DLL runs the full start/stop order.